In the Fourier directory form, one pair of X-window fields (showMinX/showMaxX) serves every graph type. After an FFA run writes a period window back into them, switching to a DM-dispersion graph gets clipped by those period bounds, and the reverse happens too. Each X quantity (harmonic, period, DM) should keep its own window, so that switching graphs never cuts an axis with bounds meant for another one.

Right now redraw() reads maxX and minX from the edits before it even looks at the graph type. Whatever the last graph left there applies to the next one. The "ffa" graph writes its period window back, for example 0.50 to 7.96, so the next "ffaSnrDisp" or "harmDisp" graph gets a DM axis cut to that range. I don't want to reset the fields on every switch, because then a window the user typed would be lost. So I group graph types by what their X axis counts. A static rule maps each type to a quantity. "fourier" is "harmonic". "ffa", "map" and "ffaMap" are "period". The harmDisp* types, the ffaSnrDisp* types and "sum3sigma" are "dm". Anything else gives an empty string. The form remembers the current quantity and stashes the bounds of the other quantities in a hash.

When the quantity changes, I save the current fields under the old quantity and restore the fields for the new one, with "-1" meaning no bound. Before the first graph there is nothing to save, so I keep what the user typed. An empty quantity leaves the fields alone. The bounds have to be read after this swap, not before. The test should run "ffa" and check 0.50/7.96. Then "ffaSnrDisp" should draw every DM with the peak at 40 and showMaxX at -1. Going back to "ffa" should bring 0.50 back.